A bitmap chunk that declares a very large width and height can make the reader's byte-count arithmetic overflow at 32 bits per pixel. The size limit may then wrongly accept the chunk. Such chunks should be rejected as bad before any bitmap is created.

In read_bitmap I compute the byte count as (int64_t)w * h * (bits / 8), then compare it to MAX_BULK and pass it to bulk_fits. The validation only requires w and h to be at least 1, so each can be close to 2^31. Their product fits in 64 bits. Multiplying that product by 4 for 32-bit depth can exceed the signed 64-bit range. The wrapped or undefined result can come out small or negative and slip past the limit check.

I will keep the w * h step in 64 bits and compare the pixel count against MAX_BULK / (bits / 8) before scaling by depth. Only after that check do I form the byte count, which then cannot overflow. I prefer this to a compiler overflow builtin or to separate caps on w and h, because it keeps the existing limit as the single rule. The division rounds down, so any pixel count that passes still gives a byte count within MAX_BULK. For 8-bit depth the divisor is 1 and behaviour is unchanged. A test should feed a 32-bit chunk with huge sides and expect Chunk::bad with no bitmap allocated. It should also check that a chunk right at the limit still goes on to bulk_fits.